The process tests carry their own private code for starting the calculator, passing one optional argument, collecting its standard error, waiting with a time limit and judging how it ended. Other tests now need the same thing, probably the ones that drive the pause, and copies would drift apart. This file should use one shared way of running the program, with any number of arguments. Standard error should also be read while the program runs rather than only after it ends, so a chatty run cannot stall. Every existing test must keep checking exactly what it checks today.

Today `run_binary` forks and wires the given descriptors to standard input and output, with a fresh pipe for standard error. It closes every descriptor from 3 to 1023 so that a stray copy of a feed's write end cannot keep the input open. It sets SIGPIPE to ignored or default, then execs with at most one argument. The parent polls `wait4` with WNOHANG every 2 ms until a 20-second deadline, then kills and reports -1. Only after the child is gone does it read the error pipe to the end. `read_fd` and `exited_with` are also private to this file, and the SIGPIPE test spells out `WIFSIGNALED`/`WTERMSIG` by hand.

That order has a real flaw. If the program writes more to standard error than the pipe holds, it blocks on the write and never exits. The test then sits at the deadline, kills it and fails with a misleading -1. Nothing here writes that much yet, but a shared runner used by more tests should not depend on that. So I collect errors on a thread that starts before the wait. I join it after `wait_for_exit` returns, then close the descriptor. The thread captures `f` by reference, so `f` has to exist before the thread starts, and the join has to come before `f` is read or returned.

I am moving the fork, exec and wait into a shared child-process unit rather than keeping them local. Another test that needs to start the program would otherwise copy this function. `start_program` takes a vector of arguments and hands back the read end of the error pipe. `wait_for_exit` takes the pid, a 20s limit and the rusage to fill. `read_all` replaces `read_fd`, and `exited_with` and `ended_by` become shared predicates. I still need to check that `start_program` keeps closing the stray descriptors in the child. The closed-pipe test relies on it: the feeder's write end must not leak, or the input never ends. `wait_for_exit` must also keep the contract that a timed-out, killed run reports -1, which the `finished` comment now states. The `20s` literal needs the chrono literals in scope, probably through the shared header's namespace, which is worth confirming.

The local wrapper becomes `run(in, out, arguments, ignore_sigpipe, feed, feed_fd)`. The last four take defaults, so two of the five calls shrink to `run(in, out)`. The one test that passes `--help` gives it as a one-element list. The feeder logic stays here, because it is specific to these tests. `in` is still closed in the parent and SIGPIPE is still ignored in the test process before the feeder starts, so the feeder sees EPIPE rather than being killed. After the wait, the feeder is joined and `ru_maxrss` is still taken from the usage that the wait fills.

The edge cases are the ones the tests already pin. With SIGPIPE default, the program must end by that signal, now asked through `ended_by(f.status, SIGPIPE)`. With it ignored, it must exit with 1 and the EPIPE write-error message. A full disk gives the ENOSPC message, and a directory as input gives EISDIR. The predicates must treat -1 as neither an exit nor a signal, as the old inline checks did.

No test's expectations change. The suite should pass exactly as before: transcript output, error text, exit codes, the signal and the peak-memory readings. That shows the shared runner behaves like the old local one. A test where the program floods standard error would pin down the concurrent collection.